Several test files each carry their own copy of the "scripted random draws" helper: a global vector, a position counter, a function installed with setRandomSource, and slightly different rules for what happens once the script runs out. The texture tests have one such copy. These copies drift apart, leak global state between cases, and make every new test re-invent the same plumbing. The texture tests should script their draws through the one shared helper that the other test suites use, with the same overrun checking and the same way of counting draws.

Today the texture test file defines its own anonymous-namespace `script` vector, a `scriptPosition` counter and a `scripted()` function that adds a failure and returns 0 once the script is exhausted. `scriptDraws` swaps in a new vector, resets the position and installs `scripted` as the random source. Tests then read `scriptPosition` directly to check how many draws were consumed. Nothing in this file puts the original source back after a case. Whether `TextureTest` does that still needs a look, but with a shared helper the question moves into one place.

The Random tests, the frame pipeline test and the scene configuration test each have a near-identical copy. They differ in behaviour on overrun: one returns 32767 silently, another falls through to its own generator seeded with 7. I want a single `ScriptedDraws` object in a shared `scripted_draws.h` that installs itself on construction and probably restores the source when it goes out of scope. It should expose `taken()` for the count, `restart()` to load a fresh script, and accept an optional seed for continuing with ordinary draws. That shared header can also hold the `coordinate_draw` constants (`centre`, `minusR`, `plusHalfR`, `minusHalfR`) that the particle-system and star-field tests currently duplicate. Those two tests reach the header through `../scene/`, so their include becomes plain `scripted_draws.h` wherever the build finds it. A free function kept per file would leave the global state and the per-file drift in place, so a scoped object is the better shape.

In this file, the sand speck test becomes a local `ScriptedDraws draws({32, 33, 65, 66, 0})` and checks `draws.taken()` equals 5. The grain test scripts `{32767, 0, 16384}` the same way. The fog test already uses a local vector called `draws`, so the helper object needs another name, `script`. Its second run reuses the same object through `restart` rather than constructing a second one while the first is still alive. Two live objects could leave the source pointing at a destroyed object's state.

The tests themselves already pin the behaviour. The sand thresholds consume exactly five draws. A grain draw of 32767 stays at 254. Fog shifted by one column per point matches the original image moved by a pixel. If the shared helper keeps failing on overrun, any extra draw still shows up as a test failure here.